When the shatter effect shows a frame where nothing has moved yet and it is fully opaque, it still draws every piece's spans one by one. The pixels repeat across overlapping pieces, so a still frame costs as much as a moving one. An unmoved, opaque frame should draw each covered pixel once, and the result must look the same.

Today PrintSpans walks the mesh's span bands and draws each piece's spans with DrawShatterSpan at that piece's offset. On a still frame every offset is zero, and with opacity at 256 or more each span just copies the picture's pixels where they already lie. Drawing order therefore does not matter. The frame equals the picture over the union of the spans of the first `count` pieces. I plan a bit mask instead: one bit per pixel, kept in 64-bit words per line in a mutable stillBits_ vector held in the header next to pieces_, which needs <cstdint>. Each line's runs of marked pixels are then copied once. A jittered grid's lines come out mostly whole.

The edge cases are the clipping window, an empty window, spans that cover one word or several, and bands only partly inside `count`. When the window covers the whole screen I skip clipping. A test should show that the still, opaque output matches the per-piece output at the boundaries of partial counts.